The whole-panel test row cannot yet tell whether an ending crashed, or what each speaker heard before it. The ending record should also list any crash report or fatal-signal note left in the home folder, and every command each speaker received, oldest first. That way an ending test can assert the panel closed cleanly and told the speakers the right things.

Right now PanelRow::Stop sends the signal and times the ending. It reads panel.log and .VN2, then walks the home folder recursively, keeping only files whose names contain "(recovered ". It waits up to 2000ms for speaker A (only if `a_connected`) and speaker B to hear DISCONNECT, resets the emulator and hands the home folder over. Two things are missing. Crash leftovers, such as files whose names start with "orvane_dbgrpt" or "orvane_crash_note", are never collected. The speakers' received commands are gone once the emulator is reset.

I'll extend the directory walk I already have. I'll read each filename once and match the crash prefixes with rfind at position 0, so it is a prefix test and not a substring test like the recovery check. I'll copy each speaker's Commands() after the DISCONNECT wait and before emulator.reset(), so the last DISCONNECT is included and the speakers are still alive. PanelEnding needs `crash_files`, `commands_a` and `commands_b`. A test should check that a clean ending leaves `crash_files` empty and that the commands end as the test expects.